The manager guest test and the user guest test each carry the same block of code. It keys PTT on RTS and CW on DTR for five rounds, prints the latency figures, records the worst latency as a test property, and expects every line report within 100 ms. The two copies differ only in their print labels and property-name prefixes. I want this sequence defined once and shared by both tests, so a change to the rounds, flags or bound cannot drift between them. Reports and recorded properties should stay as they are.

Today this test and the manager guest test each run the same five-round loop with KeyAndMeasure. Each round raises RTS (expects "01"), raises DTR ("03"), drops DTR ("01") and drops RTS ("00"). The loop collects RTS and DTR latencies in milliseconds and prints them through PrintFigures. It records the maximum of each in microseconds with RecordProperty and expects each sample under 100 ms. The only differences are that the user test prefixes its labels with "as the user: " and its properties with "user_".

I'll move this into a helper next to KeyAndMeasure and PrintFigures in the shared vm test support, declared in its header. It takes the program, the device, a label prefix and a property prefix. Passing two prefixes is enough. Anything more general, such as callbacks or a configurable round count, would have no caller. Outside a test body, RecordProperty has to be called as ::testing::Test::RecordProperty, which is static, and the support file then needs the gtest include. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed keying step no longer stops the caller, and the test body carries on to the CAT port checks. I'll probably have to live with that or check HasFatalFailure afterwards. The user test passes the same two prefixes it already uses, and the manager test passes empty strings.

The existing runs are the test. Property names and printed labels should come out exactly as before ("user_rts_latency_max_us", "rts_latency_max_us" and so on), and the 100 ms expectations must still fire per sample.